Copying a whole directory from an FTP server goes file by file over the one connection, so large trees are slow. It should be possible to copy a directory's files over several connections at once, opened with the same settings and login, and cancelling the copy must stop every connection.

Today a directory download walks the tree and calls RetrieveFile for each file on the single session, and the generic RemoteSession interface gives the copy no way to open more connections. A parallel copy needs two things from any session. It needs a fresh, unconnected session of the same protocol, settings and login. It also needs a way to see whether the user has cancelled, so the worker threads can stop taking work. So I add NewSession and CancelRequested as pure virtuals on RemoteSession, and implement them for FTP.

The FTP NewSession builds a new FtpRemoteSession from session->Settings() and copies Login(). Login() carries what the first connect changed, such as a plain login the user allowed, so the extra connections do not ask again. CancelRequested reads the flag the CFtpSession context already keeps for Cancel and ClearCancel, and that needs the session_context include.

Every other RemoteSession implementation must override both methods, and those still need checking. Tests should pin down two things. The new session has an equal login and is not connected. CancelRequested is true after Cancel and false after ClearCancel.